When a run dies because memory is exhausted, the fatal report still tries to name every routine in its stack trace. Looking up those names can itself need memory, so that report may not come out properly at the moment it matters most. Reports for exhausted memory should still print a stack trace, but without naming routines; every routine entry should read "Unknown". All other fatal reports, such as I/O errors or a failed close at the end of the run, must keep naming the routines they pass through, so the traces stay useful.

Right now `writeReport` builds the report line, adds a newline, and always calls `detail::appendStackTrace(report)` before writing to standard error. It treats every message the same way. A severe (41) "insufficient virtual memory" report therefore goes through the same routine-name lookup as an input conversion error. Resolving names probably allocates, and at that point the heap is exactly what has run out. The report text already lives in the preallocated `reportSpace`, so the trace is the remaining part that can still reach for memory.

I'll add a small predicate next to `keepsPlatformError` that picks out the memory-exhaustion messages: `kNoMemory`, 66 and 98. `writeReport` will then tell `appendStackTrace` whether to name routines or write addresses only. I'd rather have the trace function take a mode than skip the trace entirely. A trace of addresses still helps someone work out where the run died, and the trace keeps its normal layout, so `expectStackTrace` should still match it. Deciding by message number in `writeReport` also keeps `appendStackTrace` free of any knowledge of message codes. The enum for the mode has to exist in `detail`, and `appendStackTrace` has to honour it by filling the routine column with "Unknown". That part still needs a look, to confirm the address-only path really does not allocate.

For the test, I want to say something about the routine column of the trace, not only its shape. I'll add a helper, `tracedRoutines`, that takes columns 29 through 45 of each line after the heading and trims trailing blanks. An all-blank field then becomes empty instead of breaking. Each case in `RunEndings` gains a `routine` field. The fatal I/O failure should name `fatalIoError`, and the close failure at the end should name `runProgram`. Those two are the routines I expect to appear in their traces. The memory case gets `nullptr`, which means every routine entry must equal "Unknown". The complete run gets an empty string, but it exits with 0 and writes no report, so the routine check should never apply to it. The checks use `std::find` and `std::count`, so the test file needs `<algorithm>`. The count is compared against `std::ssize`.

On edge cases: the memory check compares against the whole list of routines, so a single leaked name fails it. The named cases only require that the routine appears somewhere, which keeps the test tolerant of inlining or extra frames. Passing `result.err` into the failure message makes a mismatch readable.

The test should pin down the split itself. Memory exhaustion gives a trace that is well formed but has no names. Other fatal endings still carry real routine names. The first report line and the contents of out.fos stay as they are today.